When a units-click handler on a numeric column heading throws, the grid always rolls the field back to its old units. If the handler had already shown the column in the new unit before the error, as PickFieldUnits can, the heading and cells end up in one unit while the field reports another. After an error, the field should keep whichever units its cells actually show.

Right now HeadingClick saves the field's units state before calling m_unitsClick. In the catch it restores that state for every numeric field and then rethrows. This is right when the handler fails before anything is shown. It is wrong when the handler has already changed the unit and called ApplyFieldUnits: the column has been converted and relabelled by then. Restoring the old units puts the field out of step with its cells, so later reads and edits convert wrongly. I could look at the field's units value, but the handler changes that before it applies anything, so it can't tell the two cases apart. What matters is whether ApplyUnitsOf ran. So I'll keep a counter, m_unitsApplied, bump it there, note its value before the handler runs, and restore only if it hasn't moved.

The test should run both cases: handler applies then throws, and handler throws without applying. Each time it starts from mm, sets the field to units value 0, and expects the error to propagate. In both cases the cell value should still read as 105.0 and the exact stored value as 12.5. The heading and GetUnitsValue should show the new unit (m, 0) only in the applied case, and the old one (mm, 2) otherwise.